The skinned frame adapter checks whether it or its frame is being torn down by spelling out the component-state test inline each time. The rest of the skinned controls now share a single destruction query. The adapter should use it too, so the teardown check reads the same everywhere and stays consistent.

Right now TsFrameAdapter::Skinned tests ComponentState().Contains(csDestroying) once on the adapter and once on Frame, and KV_WMPaint tests it once on Frame. The group box is switching to an IsDestroying() helper for the same check, and I want the adapter to match. Then a future change to what "being destroyed" means only has to happen in one place. I'm leaving the other conditions alone: the skin manager being active, FCommonData being skinned, the frame having a parent, the cache test, and the conditional InvalidateRect followed by the unconditional BeginPaint flow. So behaviour should stay the same, as long as IsDestroying() is really just the csDestroying test. I still need to check that it's reachable on both the adapter and the frame object.

I'm not adding another wrapper in this file. That would duplicate the shared helper. For testing, Skinned() should return false once either the adapter or the frame has entered destruction. KV_WMPaint should stop invalidating a frame that is being destroyed but still finish the paint cycle.